The no-wait lookup test ends with a probe request whose only job is to run the event loop long enough for any late report to show up. Against a server that never answers, that probe waits far longer than needed. The test should finish promptly regardless of server behaviour.

In LookupWithoutWaitingReportsOnceAndOnlyAfterItReturns, after checking the errors and the request count, the test calls zz::httpGet on a "/probe" path with default options. It ignores the result. The call is there because its wait runs the event loop, so any extra report that arrives late would be counted before the final check that reports.size() is 1. When the fixture's server stays silent, the probe is never answered either. The wait then lasts as long as the default limit allows, probably long enough to stall the test.

I'll keep the probe but give it its own zz::HttpOptions with timeoutMs set to 300. The probe's outcome, whether an answer or a timeout, doesn't matter; only the event-loop time does. That seems simpler than swapping in a separate event-loop wait. I'll update the comment to say why the limit is there. The assertion itself stays the same: exactly one report, even after the loop has run.